Creating a new database is not crash-consistent. The header goes to disk first and the directory and first bucket after it, so a crash or short write partway through can leave a header that points at blocks that were never written. The final sync on create has its result ignored, and so does a writer's last sync in `vorn_close`. Either can fail silently, and data a power loss could still destroy is treated as kept. I want a new file that, if cut at any point, is never taken for a database. A failed create sync should fail the open. A failed sync at close should be reported through the fatal callback and leave `vorn_errno` at the write error, while the close still completes.

Today `create_database` writes the header, the directory and the first bucket one after another from offset 0, then calls `platform::fsync` and ignores its result. The order matters because the header is what an open checks to decide it has a database. A cut after the first block leaves a valid-looking header whose directory and bucket are missing or partial, and a later open trusts it. `vorn_close` also syncs a writer's descriptor without looking at the result, so a failing disk goes unnoticed on the last chance to learn about it.

The fix for create is to reverse the dependency. I seek to one block in and write the directory and the bucket. Unless sync is deferred, I make them durable with `fdatasync`. Then I seek back to 0, write the header last and `fsync`, checking every step. A failed seek gives `VORN_E_SEEK`. A failed write or sync gives `VORN_E_WRITE`. `file_length` is set only when all of it succeeds. Simply checking the existing trailing fsync would not be enough, because the header-first order is the actual hazard. Rewriting the header after a placeholder would cost a write for nothing.

For close, I pull the body of `vorn_close` into a helper that takes a flag for whether a failed sync should be reported. A real close reports "write error" through the fatal handler and sets `vorn_errno` to `VORN_E_WRITE` (4), then carries on with unlock, close and the frees. Failures of `flock` and `close` stay unexamined, since there is nothing left to undo. `fail_closed` currently calls `vorn_close`, and it must not: the open has already failed with its own code, and a sync complaint there would both fire the callback and clobber that code. So it calls the helper with reporting off. The public comment on `vorn_close` needs to say all this, including that `vorn_errno` is otherwise untouched.

The tests in this file follow from that. The create trace test becomes a seek to the block size, two writes, a seek to 0, a write and an fsync. Whether the intermediate `fdatasync` shows up there depends on which calls the test keeps from the trace, and I should confirm that filter. The fault table for the create scenario needs rows for each seek. With 512-byte blocks, the first seek failing leaves a 0-length file. A short first write, which loses only its last byte, leaves 1023 bytes. The second write failing leaves 1024, and a short second write leaves 1535. From the second seek onward the length is 1536, because the header write only overwrites existing bytes. The final fsync failure now yields `VORN_E_WRITE` instead of `VORN_OK`. These rows also check that every failure path still cleans up.

The close test should install an on-fatal callback that records its message. Failing `fsync` must leave `vorn_errno` at `VORN_E_WRITE` and the message "write error". Failing `flock` or `close` must leave the preset 7 and no report. In every case the lock must be freed and nothing may leak.

The same ordering concern applies to `end_update`, where the header and the pieces it points at need barriers between them. I plan write and sync-barrier helpers there and matching test expectations, tracked in that code's own tests.